The sweep and generator pages each show frequencies as triples of small fields: megahertz, kilohertz and hertz, each with its own arrows. The three fields of a triple look identical and carry no hint, so hovering over one does not tell the user whether it is the start or end frequency, or which unit it holds. The generator page's label lists the units, but the sweep page's labels do not. Each field should have a tooltip naming the quantity it belongs to (start, end or generator frequency) and its unit, so a user can tell the fields apart without guessing.

Today addTriple builds the three fields of a triple and their UpDown arrows. It takes the page, the Triple value, the object names per place and the y position. It sets each field's text from Places(triple) and records the field and its up-down in tripleFields_ and tripleUpDowns_. Nothing sets a tooltip, so the three fields sit side by side with no way to tell them apart except their order. The label above a triple helps only in part. "Начальная частота:" and "Конечная частота:" say nothing about units. "Частота (МГц, кГц, Гц):" on the generator page lists the units but does not tie one to each field.

The fix belongs in addTriple, because every triple's fields are made there. I will add a `what` parameter that names the quantity the triple holds. Each caller passes a phrase: "Начальная частота", "Конечная частота" and "Частота генератора". The unit follows from the place index. Place 0 is МГц, place 1 is кГц and place 2 is Гц, matching the order of the generator label. A small free helper, FrequencyFieldHint, joins the two as "what, unit" from a fixed three-entry array. I index it with .at() so a bad place fails loudly rather than quietly. I could derive the phrase from the Triple enum inside addTriple. Passing it explicitly keeps the wording next to the label text in each build function, where someone editing the page will see both. The header comment for addTriple should say that the hints name `what`.

The declaration in the header changes along with the definition, and the three callers in buildSweepPage and buildGeneratorPage each gain the new argument. The generator fields are disabled right after they are built. Qt may not show tooltips over disabled widgets in every style, so those hints may appear only once the fields are enabled again. That is acceptable, since they carry the same information either way. The UpDown arrows get no tooltip of their own. The hint sits on the line edit only, which is where the number is typed.

The loop index is a std::size_t and the helper takes an int, so I cast it as the existing x-position arithmetic already does. The strings are Cyrillic, so I use QStringLiteral to keep them as UTF-16 at compile time, as the rest of the file does for its labels.

A test should build the main form and check that each triple field's toolTip() equals the quantity followed by ", " and the unit for its place. Examples are Edit4 → "Начальная частота, МГц", Edit12 → "Конечная частота, Гц" and Edit13 → "Частота генератора, кГц". The help-guide tests check what the UI names against the guide, so they probably need a look in case tooltips on these fields now count as something the guide must mention.